When a logout, a kill or Ctrl+C reaches Tovan while it is still starting up, it misbehaves. Today the signal only closes the main window, and that handling is wired up only after the window exists. During start-up a notice or question box may be open, such as the database-not-found warning, the old-settings backup question or the startup-launch question. A signal that arrives then is either ignored or lets start-up carry on after the box goes away. Start-up can then write, convert or delete files the user never agreed to. The wanted outcome is that an end request during start-up closes whatever box is open, stops the start at that point, writes nothing and ends the program. An end request after start-up should still close the window normally so that the settings are saved.

Right now `CloseOnSignals(form)` creates the socketpair and the notifier only after `TTovanForm` has been constructed. Its handler calls `form.close()`. Two things break before that point. A SIGTERM that arrives while the form is being constructed, or while an early box is up, kills the process, because no handler is installed yet. The `commitDataRequest` path and the signal path both call `close()`. That does nothing useful while `FormCreate` is inside a modal box, because when the box returns, start-up continues and may act on its answer.

So I want the watch installed first, parented to the `QApplication` instead of the form. What a signal does should then be swappable. I'll keep it in a `std::function`, `OnEndSignal`, that the notifier lambda calls. Before the window exists, it sets `EndedBeforeTheWindow` and calls `CloseModalWindows()`, a helper in the prompts code that rejects or closes the active modal widgets one after another. After construction, `main` checks that flag and returns 0 without continuing. Then it points `OnEndSignal` at `form.EndSession()`. I route `commitDataRequest` there too, so a session end and a signal behave the same way. `EndSession` closes normally once start-up is done. During start-up it marks the start as ended and closes the boxes. `FormCreate` checks after each step that could show a box and stops there. After `FormCreate`, `main` checks `form.StartupEnded()` and returns without showing the window or entering the loop.

A plain global callback is simpler than making the form own the notifier. The form's lifetime starts too late to own it, and the handler needs different behaviour before and after the form exists. Once `exec()` returns I clear `OnEndSignal`. Otherwise a late signal could call into a form that is about to be destroyed.

Some edge cases need care. A signal can arrive while no box is open. That's fine, because the byte waits in the socket until the next box's event loop or the main loop runs the handler. A box can refuse to close, and `CloseModalWindows` must not loop forever on it. A box can give a default Escape answer. For the backup question, acting on that answer could overwrite the old file without a backup, so each step has to check the flag before using an answer. Tests should do several things. They should end the session while each start-up box is open and check that exactly the boxes up to that one were shown. They should check that the data folder is byte-for-byte unchanged, except for settings written before the box. They should check that no quit was requested, the window is not visible, no build happened and no startup entry was added. A separate test should check that `CloseModalWindows` closes nested dialogs innermost-first, each with its Escape answer.